After a download, nothing tells the user whether the processor actually holds the values that were sent. The only feedback is that the frames went out. Users want a way to check the processor's contents against what the editor holds. They want this both as a Control menu command named "Verify" and as an option they can choose during a download. A mismatch should be reported to them, and the check must never overwrite the stored modes.

Today download() builds a QProgressDialog by hand. It sets up a progress bar, a "%v of %m frames" format, no cancel button and window modality, then runs the sequence. finishDownload only reports Finished, incomplete or failure. The dialog has nowhere to carry a choice like "verify afterwards". So I'm moving the box into its own DownloadBox class that takes the frame count and exposes verifyAfter(). The header then forward-declares DownloadBox, and both downloadBox() and the downloadBox_ pointer change type.

The verify itself is a new private verify(expected). It uploads into a scratch bank and compares the result with expected, and the processor's report must never land in store_. For a download I capture store_.bankValues() before runSequence starts, because the user can keep editing while frames go out. I pass that snapshot to finishDownload along with whether the box asked for verifyAfter. I read that flag before closing the box. I only verify on a Finished, complete report, because verifying a partial download would only restate the failure. The menu command verifies against the current bank values. Without a connection it warns and stops.

Upload's end handling has to tell a user's upload from a verify's upload. I add uploading_ for that, so a verify doesn't trigger the normal upload notice. A verify also adds worker waits, so I add an atomic closing_ flag that the worker reads, letting those waits end when the window shuts. Tests should pin down that verify leaves the store untouched, that it uses the snapshot rather than later edits, that it is skipped on incomplete downloads, and that it is refused when disconnected.